When the relay runs in console mode, the console shows the text lines produced by the extra outputs but nothing from the local outputs. Console users need to see the local outputs' lines too, each labelled with its output's name, so they can follow those outputs without the GUI.

ConsoleView::StartPrintingStatus registers a status handler on the dialog. It also sets m_dlg.m_onExtraOutputText to a lambda that passes each line to m_reporter.Report, keyed "output " plus the output's name. StopPrintingStatus clears both again. The dialog now gets a LocalOutputs member and an m_onLocalOutputText callback of the same signature. Nothing in the console assigns that callback, so lines from the local outputs are probably dropped in console mode. I'll mirror the extra-output wiring: in the same start function, assign a lambda that reports under "local " plus the name, and reset it to empty in StopPrintingStatus. That way the dialog never calls back into the view after it stops. A separate prefix keeps a local output and an extra output that share a name distinguishable in the report.

I still need to check that the dialog code in StelvaneDlgLocal.cpp tests the callback for emptiness before it invokes it. It should also fire on the thread the reporter expects, as the extra-output path presumably does. A test should check two things. After start, a line from a local output reaches the reporter keyed "local <name>". After stop, no further reports arrive.